The sources do not follow one layout. Some functions open their braces on a separate line and others on the same line, one-statement `if` bodies are split over two lines, and `case` labels are indented differently from file to file. Some lines run too long while others are wrapped by hand, and include blocks are not ordered consistently. This makes reviews noisy and invites churn every time someone touches a file. I want the ini-reading code, its tests and the neighbouring sources brought to one uniform style. The code must behave exactly as before.

The profile-reading code is written in a mixed style. Free functions and constructors such as `SystemCodePageText`, `UIConvertModeOf`, `LocateProfile`, `TOrkelIniC::TOrkelIniC` and `MakeAbsolutePath` put the opening brace on its own line. Every guard like `if (path.empty())` puts its `return false;` on the next line. Meanwhile `TOrkelIniS::GetWorkDLLPaths` already sits on a single line with its brace attached. The test file and the logging helpers show the same split. In another source the `case` labels of `CheckOrdinal` are indented one level deeper than the `switch`, while `StampFor` keeps them flush. Nothing here is a functional defect. The problem is that no single layout is applied, so each edit drifts toward whatever its author prefers.

The cause is the absence of a consistently applied formatting style, not any logic. So the fix I want is a mechanical reformat. Opening braces go on the line of the function or constructor signature. Short single-statement `if` bodies join their condition on one line. Statements that exceed the column limit get wrapped, with continuation parameters aligned under the first one. I prefer running the project's formatter over hand-editing because hand edits would leave the next file inconsistent again. A tool-driven pass can be repeated and checked. Doing it per function as files are touched would keep the mixed state alive for a long time.

The wrapping rules need care. `PackageFolders` has a signature long enough that its `defaultFolder` parameter moves to a continuation line aligned with the opening parenthesis. The same thing happens in the tests: `Installation::Profile` becomes a braced multi-line body, and the streamed message after an `EXPECT_EQ` moves to an indented continuation line. The `modes[]` initializer in `BooleansCodePagesAndBadNumbers` becomes one row per entry. Going the other way, `LogFolderBelow` and the `RawLines` loop collapse onto single lines because they now fit. I need to confirm these all land within the limit. Lines that were already fine, such as the body of `SystemCodePageText`, should keep their tokens exactly.

The include block in the logging source gets regrouped. `<cxxabi.h>` and `<unistd.h>` end up ahead of the standard headers instead of being interleaved alphabetically, probably because the include-ordering rules treat them as a separate category. Reordering is only harmless if no header depends on another being included first. These two are self-contained system headers, so I expect no problem, but the build has to confirm it. In `CheckOrdinal` the case labels move flush with `switch`, matching `StampFor`. Only the whitespace moves, and every `break` stays where it is.

This pass must not alter any expression. Several spots deserve a second look after formatting because a stray edit there would change results. These are the comparisons in `HexDigit`, the shifts in `RotateRight` and `RotateLeft`, the `plain.empty()` substitution in `EncodeSQLSa`, the loop bound `2 * i <= encoded.size()` in `DecodeSQLSa`, and the trailing `';'` trimming in `TOrkelIniC`. The same goes for the early returns in `LocateProfile` and both constructors. Joining them onto one line must keep them as early returns and not fold the following statement into the `if`.

For verification, the existing tests are the right net: defaults without a registry key, client and server profiles, code-page conversion modes, per-user profiles and package folders. They should pass unchanged, since only their layout moves. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the style is stable. The rest of the tree still needs a look so that the same layout reaches files this pass does not cover.